Several run tests each carry their own identical private helper that reads a whole text file, such as a program's stderr or a captured output. The copies should go away in favour of one shared reader in the common test support, so the tests stay consistent and new ones don't copy it again.

In this instance-lock test, an anonymous-namespace `Text` opens the path with an `ifstream` and gathers it through `istreambuf_iterator`. It is used to look for "Game Already Running!!" in second.txt and to print that file when the check fails. The display-loss and damaged-picture tests have the very same function. Since every copy is the same, the reader belongs once in the shared golden header, beside helpers like `Appears`, as an inline `golden::FileText`. An unreadable file gives an empty string there, just as it does now.

Here I delete the local `Text` and use `golden::FileText` in both places. The includes of this file, and whether `<fstream>` is still needed, still need a look. The namespace with `fs` and the chrono literals stays. Behaviour is unchanged, so no new test is needed. The existing assertion on the "Game Already Running!!" text keeps covering this, and it only has to build and pass as it did.